Attributing a bulk read's reply is slow because every answer line, sometimes hundreds, goes through the full per-line path in ReplyAttribution::Take. That path trims the line, looks for a token and judges whether it belongs to the command. Most of these lines have the plain form: keyword, index, perhaps a node, then "=". I want the engine to recognise such lines cheaply, straight from their first character. This must not change which lines are taken, the collected answer, or the unanswered-OK state. Tests and the fuzzer should show that both ways agree.

BelongsToCommand already has a shortcut for the usual key form. Once the line is trimmed and its "=" found, it reads the key with ReadIndexedKey and checks index and node against m_asked inline. Take still does the trimming and token search first, though, and that is the cost for each line of a bulk read. I will move the index/node check into IndexedKeyAnswers so that BelongsToCommand and a new TakePlainAnswer share one rule. TakePlainAnswer matches the keyword (m_bulkLines or the command's keyword) from the line's very start, reads one to nine digits the way LeadingDigits counts them, optionally reads "." and more digits, and requires "=" right after. When that holds, it appends the line plus CR LF to m_answer and returns true. Otherwise it takes nothing and returns false, leaving the line to Take.

The edge cases are the reason it must be strict. A line that starts with a blank, an LF, or "@?" (an echo) has to fall through to Take. The same goes for any line while m_inForeign is set, and for any line when the command named no index and is no bulk read. It also relies on such a line holding no token, since a token line goes through Take's token handling. If the key had ten or more digits, it goes Take's way.

The tests pin the equivalence. The attribution test sweeps random lines and feeds two attributions, one only through Take and one glancing first; whatever the glance takes, Take must take as well, and Answer and SawUnansweredOk must match after every line. A test of FindLineToken checks that a glanced line holds no token for every command keyword and for nodes 0, 1 and 12. The fuzzer asserts the same invariants.